A connection that has gone silent stays open on the world server indefinitely. Its socket, its session and its place in the world are held until TCP keepalive notices the dead peer, and that takes a long time. Clients that speak protocol version 2 send a Ping whenever they have been quiet for a while. For those clients the server should close the connection, with a timeout error on Ping, once nothing has arrived from them for a configurable time. The default should be 30 seconds, and 0 should switch the check off. Older clients must not be affected.

Connections currently carry two timers, the login deadline and the linger. It is armed in add() and checked in expireDeadlines(), which closes a connection that has not logged in by then with an error on Hello or Login. After login nothing watches the connection. A peer that vanishes without a FIN keeps its slot until keepalive gives up. Heartbeat clients promise to send something at least every quiet spell, so for them a short silence already means the peer is gone.

I will add a heartbeat flag and a lastInputMs timestamp to Connection. add() sets lastInputMs to the current clock. keepsHeartbeat() is called once the connection is known to speak version 2. It does nothing when idleTimeoutMs is 0 or less, or when the flag is already set. Otherwise it sets the flag, resets lastInputMs and arms an idle look. readFrom() stamps lastInputMs on every chunk read, but only for heartbeat connections, so other connections pay nothing.

I could push a new deadline on every read, but that would flood the heap. Instead each connection keeps one outstanding idle entry in the existing deadlines_ heap, marked with a new idle field in Due. When the entry fires, expireIdle() checks whether the connection has really been silent for the full limit. If it spoke in the meantime, the entry is re-armed from its latest input. armIdle() rounds the due time up to a whole second, so many connections fall due in the same turn and the heap stays small. The cost is up to a second of extra slack. The existing serial check already discards entries left behind by a reused fd. expireIdle() also returns early for connections that are closing or dropped. The close reuses refuseAndClose with MessageType::Ping and SDK_RC_TIMEOUT, which matches the documented Error(Ping, 6).

Outside this file, the config gets idleTimeoutMs with a default of 30000. The --idle-timeout option accepts 0 or a value of at least QUIET_BEFORE_PING_MS plus 5000, so the limit can never undercut a client's own Ping interval. The usage text is updated to match. Whoever handles the version-2 handshake still needs to call keepsHeartbeat, and I need to find that place. Tests should pin down the following: a heartbeat connection that stays silent past the limit is closed with the Ping timeout error; one that sends anything in time survives and is re-armed; a version-1 connection is never closed this way; and an idle timeout of 0 disables the check.